The drop-file fuzz target still opens its scratch file through the old path-splitting file-services helper, which is being retired along with the path-based load and save methods on TextBuffer. The fuzzer should keep exercising the same on-disk rewrite checks, with the same scratch file in /dev/shm (or /tmp when that is not writable), but reach it only through the directory-handle tree API.

Right now scratchPath builds one full path: /dev/shm when writable, otherwise /tmp, plus velmora-fuzz-<pid>.txt. For each input the harness writes the raw bytes there with an ofstream. It then calls openParentDirectory, which splits that path into a TreeDirectory and a SystemName, and hands both to rewriteDropFile. That helper comes from the file-services layer I am removing; other files are already dropping "sys/file_services.h" or switching to "sys/tree.h". So the harness has to open its folder some other way.

The folder and the file name are fixed for the whole process, so I will keep them apart from the start. The folder choice stays as it is, cached in a static. The name is built once from getpid. Each run joins them only for the ofstream write, and opens the folder itself with openTreeRoot. This avoids splitting a path again. I still need to check that a plain std::string name converts into the second field of rewriteDropFile's argument the way SystemName did, and that a failure reported through error is handled as before. The existing FUZZ_CHECKs on leftAlone against reason and on the bytes read back should not change. The fuzzer still runs as a regression check, and any mismatch in those checks would point to the new way of opening the folder.